Substring and exact search run inside SQLite receive UTF-8 text, but every row is still widened to UTF-16 before it is compared, even when comparing the UTF-8 bytes directly would give the same answer. That is wasted work on large tables. Substring and exact search should compare the UTF-8 directly where that is equivalent, and their results must stay identical to what the UTF-16 matchers return today.

This file turns UTF-8 into code points. Its single-sequence decoder, decodeOne, sits in the anonymous namespace and is only used by decodeUtf8, which builds a whole vector of Utf8CodePoint entries. The new UTF-8 matcher has to walk the query, and probably the values, one code point at a time without allocating. It has to lowercase as it goes and detect ill-formed bytes so it can fall back to widening. Building a vector per row would bring back the allocation the change is meant to avoid. So I make the decoder public as decodeUtf8At, mark it noexcept, declare it in the header, and move the namespace close so only it leaves. I keep its behaviour exactly as it is, including the requirement that `at` is below text.size(). decodeUtf8 calls it under the new name.

The isContinuation reformat is cosmetic. The real check is the differential test in the other file. It feeds random texts built from ASCII, Cyrillic, İ, sigma forms, ß, Kelvin, astral letters, U+FFFD, and truncated, overlong, surrogate and beyond-F4 bytes through both the UTF-8 and the UTF-16 matchers, and the two must agree.